The hostile-name array in the ProjectFoldersTest test HostileNamesCreateNothingOutsideProjects is laid out by hand with uneven column alignment. It does not match what the project's automatic formatter produces, so formatting checks flag it and unrelated edits pick up noise. It should match the formatter's output.

The `hostile` array in HostileNamesCreateNothingOutsideProjects holds eleven strings. They are split over three lines with ragged padding: five entries on the first line, five on the second, and the 300-character string alone on the third. The cause is only layout. The spacing does not follow the column packing the formatter wants, so a format run rewrites the block. I want the layout to be exactly what the formatter produces, not a hand-tuned alternative that would drift again.

The fix is to re-flow the same eleven entries into aligned columns of four per row, in the same order, with no change to their values. The escape sequences such as "\x07", "\x7F", "\t" and "\n" must stay byte-identical, and `std::string(300, 'n')` keeps its length. The loop and its expectations (return code 105, no project opened) stay as they are, so the test's behaviour does not change. The only thing to confirm is that the formatter reports nothing afterwards.